Saving the FritzBox settings with a password that contains a character outside Windows-1252 (say "ł") fails with whatever error the field cipher raises. That error means little to a user and does not make clear that nothing was saved. Such a password should be refused with a clear German message: the password holds a character that cannot be stored enciphered, only Windows-1252 characters are possible, and the settings were not saved. The message must not echo the password. The settings file must stay exactly as it was, and a password must never end up in the file as plain text.

Right now `TSetupFritzBoxDevice::SaveSettings` collects the keys into `lines` and writes the password key with `EncodeFieldText(setup.Password)`. The cipher apparently throws an `Error` when a character falls outside what it can encode. That exception propagates as is, so the user sees the cipher's own wording, which is about encoding rather than about the password or about saving. I still need to check whether that wording can quote the input.

I'll add a small helper in the anonymous namespace, next to `flag`, named `encipheredPassword`. It catches the cipher's `Error` and throws a new `Error` with a fixed German text: the password contains a character that cannot be stored enciphered, the possible characters are those of Windows-1252, and the settings were not saved. The text is fixed, so it never carries the password. I'm keeping the refusal instead of falling back to writing the value unenciphered, because a plain-text password in the file is exactly what must not happen. I'm also not filtering or replacing the odd character, since that would quietly store a different password than the one typed. The throw happens while the lines are still in memory, so the file is probably never touched. I'll confirm that nothing is written before the key loop.

The test needs two cases, and for both it checks that "geheim" never appears in the file afterwards. In the refused case the file starts with an enciphered old password and the new password contains "ł". The test expects the message to start with "Das Paßwort enthält ein Zeichen", expects it not to contain the password, and expects the file to be byte-identical. In the other case the file has a hand-written plain `PASSWORD=` line in a different letter case. Saving a valid password must replace that line, and reloading must give the password back unchanged. That pins down that an existing plain line is overwritten and not left next to the new one. It relies on `WriteKey` matching keys regardless of case, which is worth confirming. The test catches `Error`, so it needs `base/error.h`.